Today the spool of records waiting for a results database is named after the database text exactly as written, password included. If an operator spools runs under a wrong password and then fixes it, the station treats the corrected setting as a different database, and the waiting runs are stranded in the old spool. The spool should be tied to which server it is (user, host, port, database name), not to the password. Spools left by earlier stations should be taken over rather than lost. At start, the operator should be told how many runs wait and for which server, with the password never shown.

Right now DefaultResultsSpool hashes the raw database string, so "…&password=a" and "…&password=b" get different spool files. The header comment promises one spool per database, yet a password change counts as a different database. The cause is hashing the text instead of what the text means. I'm giving ResultsSetting a DatabaseIdentity that keeps only a server URL's user, host, port and database name, and uses the canonical path for a file. DefaultResultsSpool will name the spool after that identity. Hashing the text with the password stripped out would be a shortcut, but the URL is already parsed into an identity, and using that covers spelling differences as well. If the parse fails, I fall back to the text as written.

Existing stations already have spools named after the raw text, which is what EarlierResultsSpool gives. Renaming alone would strand those records. StationRecording should look at the spool at construction, and tell it whether the spool path is the default one. An explicitly configured spool is the operator's own choice. When a spool under the earlier name exists and differs from the new one, its runs join the new spool, and the earlier file goes away. The health report then says "N runs wait in <spool> for <shown>; they are written there as soon as it takes writes." Here <shown> is the URL without its password. The exact wording still needs checking against whatever message helper LookAtSpool uses.

For the test, I point XDG_DATA_HOME at a temp folder and restore it afterwards. I record two runs through a RunRecorder on EarlierResultsSpool(url), using a socket-host URL that cannot connect. Then I start a StationSession with recording on. The test should pin down several things: the two spool paths differ, the first health message is exactly the count-and-server sentence, no health message contains "s3cr3t", and the earlier spool file no longer exists.